On Linux under unixODBC, the ODBC backend handles text inconsistently. Statement text goes in as narrow UTF-8, but the connection string and diagnostics go through the wide calls, and result columns are fetched as wide characters. The reason for that split is that some drivers garble Chinese text on the wide path, so the same problem can reach these other paths too. Long text columns are also handled apart from the block fetch. Text in and out of every ODBC call should follow one rule per platform, and wide text columns should come back whole. Connection losses should be told apart from statements the server refused.

Today the backend carries the text encoding choice in several places. The constructor always converts the connection string to UTF-16 and calls SQLDriverConnectW. fetchAll has an #ifdef: on Windows it uses SQLExecDirectW, because the narrow calls would go through the ANSI code page, and elsewhere it uses narrow SQLExecDirect, because FreeTDS with ClientCharset=UTF-8 expects UTF-8 and the wide path garbles Chinese text in some drivers. The result reader repeats that split in describe, the handle's diagnostics always uses SQLGetDiagRecW, and text columns always bind SQL_C_WCHAR. Because of this the platform decision is made differently in each place, and connect and diagnostics ignore it.

I will move all of this into one place, an OdbcText header with odbcDriverConnect, odbcExecDirect, odbcDiagnostics and a text C type plus unit size. That lets the backend just call odbcDriverConnect and odbcExecDirect, with no #ifdef and no Utf16 include. I choose this over adding more #ifdef branches at each call site, since that kind of scattering is how connect and diagnostics fell out of line with execution.

For wide columns, the reader moves to bounded first buffers that are read again when the value does not fit. Whether a driver allows reading a block's values after a block fetch is a property of the connection, so I probe it once in the constructor with readsValuesOfABlock and keep the answer in valuesOfABlockReadable_. fetchAll passes that, along with lastFetchCounts_, into readOdbcResult. lastFetchCounts_ is probably there so tests can see how many values were read again. The header needs both members, and readOdbcResult needs the new signature.

OdbcHandle::check will mark DbError as connectionLost when SQLSTATE 08S01 or 08003 appears at the start of a record. On the connect-failure path the constructor keeps throwing "cannot connect: " with the diagnostics. Tests against the in-process TDS server should check three things: that Chinese text round-trips in the statement and in results, that values longer than the first buffer come back whole, and that dropConnections yields a DbError with connectionLost() set to true, while a refused statement yields false.